Reading small on-disk state files is handled differently in different places. The resume-state loader carries its own bounded reader built on open/fstat/read, while the queue's list loader checks the file with std::filesystem first and then reads it with streams. Each copy has to get regular-file checks, the size cap and short reads right on its own. I want one shared way to read a small file with a caller-given size limit, used by both loaders.

At the moment the resume-state code has a private readSmallFile. It opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and gives up unless fstat reports a regular file no larger than kMaxStateBytes, which is 4 << 20 as an off_t. It then reads until the file is full or it hits end of file, retries on EINTR, and trims to what it actually read. The queue's load path probably does something similar with symlink_status, file_size against kMaxListBytes and an ifstream. That is a separate check-then-open sequence, so the file can change between the check and the read.

I'll move the reader into a common SmallFile unit whose readSmallFile takes the limit as a parameter, and have both loaders call it. The per-caller limits stay where they are, but as std::uint64_t so they match the new parameter type. That is why kMaxStateBytes changes from off_t and kMaxListBytes changes from uintmax_t. The FileDescriptor, fcntl, stat and unistd includes, plus cerrno, are then no longer needed in the resume-state file. Passing the limit in is better than a shared constant because a state file and a list file have different reasonable sizes. The queue loader should probably also pick up the descriptor-based checks.

The shared function has to keep the existing behaviour. It must refuse symlinks, directories and FIFOs without blocking, reject files larger than the limit while accepting one of exactly the limit, and return a truncated string if the file shrinks during the read. Tests should cover each of those cases through both loaders, and also check that an ordinary state file and an ordinary list file still load unchanged.